Some render commands still refuse SVG, PDF and `--scale` above 1, with "writes only PNG pictures at scale 1". Now every command can write every format, so that refusal is wrong. Picture options should be checked the same way for all commands.

Today `PictureOptions::Read` takes the `RenderCommand` only to look at its `vectorFormats` flag and, for the refusal message, its name. When that flag is false, and the format is not PNG or the scale is above 1, it rejects the request. Now that all commands draw SVG, PDF and scaled PNG, the flag says nothing. So I drop it from `RenderCommand`. `Read` then no longer needs a command at all, which removes its last tie to the render-commands header. I take out that include and the forward declaration of `RenderCommand`. I rewrite the doc comment to list only the checks that remain: unknown format, extension mismatch, scale outside 1..kMaxScale or above 1 for SVG/PDF, and a side longer than `maxSide`.

Every call site of `Read` has to drop the command argument. Each command table entry has to lose its `vectorFormats` value. The help text should stop saying any command is PNG-only; the polezero part, for one, already says its picture is PNG, SVG or PDF. Tests should check that a command that used to be PNG-only, probably polezero, now accepts `--format svg`, `pdf` and `--scale 2` (at least up to the `maxSide` limit). The old "writes only PNG" message should appear nowhere.